The updater downloads at full speed and gives no sense of how long the rest will take. On a shared or slow link that can starve everything else, and the user cannot tell whether to wait or come back later. I want a download rate limit: one rate for all streams together, written like 500K, 8M or 1G, read from `limit-rate` in update.ini. It should be changeable from the window while a download runs, take effect at once, and be kept for later runs. The window should also show a rounded estimate of the time left, translated into German as well.

Today the window's progress test checks four things: the bar maximum, the bar value and the two KB labels. It also checks the speed label, which shows the KB done divided by the seconds elapsed, and only counts ticks from the window's own timer id. Nothing estimates the time left, and nothing lets the user cap the rate. In `cleanup` only the app root and TMPDIR are reset, so once the curl multi handle carries a global rate, a test that sets one would leak it into the next. `cleanup` therefore has to put `CurlMulti::instance()->setRateLimit(0)` back.

For the estimate I don't want to reuse the average since the start. After the user lowers the limit mid-download, that average would keep promising the old speed for a long time. Instead I keep the bytes seen at the last tick and smooth the per-second delta: 0.3 of the new second, 0.7 of the old value, seeded with the first second. `timeLeftText` is static so it can be tested on its own. It rounds seconds up to steps of five with a floor of 5 so the label doesn't flicker. It switches to rounded minutes from 55 seconds, and to hours and minutes once the rounded minutes reach 60, which makes 3599 s read "about 1 h 0 min left". It returns nothing when the speed is unknown or nothing is left, and caps the seconds at 1e9.

The progress data gains a fifth column: the time left after the first own tick. The first event carries a foreign id, so the label must still be empty after it. On the second event the smoothed speed equals everything received so far. For "a sixth" that means 850000 bytes at 150000 per second, about 6 s, shown as "about 10 s left". The reset row and a new "all there" row expect an empty label. A separate `timeLeft` test runs each case in English and, with the German translation loaded from `:/i18n/update_de`, as "noch etwa … Sek./Min./Std.". Those strings probably still need adding to the translation file.

Parsing lives in `RateBudget::parse` because update.ini, the start-up check and the window all need the same rules. It accepts plain bytes or one unit letter K, M or G, either case, each a power of 1024. Empty and 0 mean no limit. It refuses fractions, negatives, a bare unit, two letters, a space before the unit, and anything beyond 64 bits. The largest accepted value is 8589934591g; 8589934592G is refused. The window's validator restricts typing to digits and an optional unit letter, but overflow still has to be caught by the parser. Either way, a refused text must leave the limit at 4096 and update.ini at "4K".

The edit is filled from update.ini through `getRateLimitText`, applied on `editingFinished` and saved with `writeRateLimitText`. If the save fails, the limit should still hold for this run, and the user gets a warning box reading "Unable to write " followed by the update.ini path and a full stop. The test forces that failure by replacing update.ini with a directory.

The `rateLimit` test pins the parser's result for each text. Then it starts a window with 4K in force, types the text and presses Return, and checks three things: the curl multi's rate limit, what update.ini holds, and the boxes seen (none, except the warning in the unwritable case).